Withdrawing and deleting entries is done with inline SQL in the event's entry list, and the status letters ('O', 'Z', 'N') are typed into the statement. There is no shared way to withdraw a whole club, or one swimmer from all their events or from a single event. There is also no way to take a withdrawal back or to undo an event's draw. All of these should follow one rule: only a competitor or reserve without a result can be withdrawn, and a start with a time or a disqualification keeps its place. Each operation should be covered by tests against a real race database.

Today `PrihlaskyDiscipliny::Odhlas` runs its own UPDATE. It sets VyslRozlos to 'O' and clears Draha and Rozplavba, but only when VyslCas is 0 and the status is 'Z' or 'N'. `Odstran` runs a DELETE guarded by VyslCas = 0. Both hard-code their SQL and the status letters in the screen-side class, and nothing else can reuse the withdrawal rule. Withdrawing a club or a swimmer would mean copying that WHERE clause again, and the copies would drift.

I'm moving these statements into `RepozitarPrihlasek`, next to the other entry writes. The repository gets `odhlas`, `odhlasKlub`, `odhlasPlavce` (with an optional event), `zrusOdhlasku`, `odstran` and `zrusRozlosovani`. The four withdrawal statements are built from one shared SET part and one shared "still withdrawable" condition, so the rule lives in exactly one place. The status letters are bound through `KodStavu` instead of being typed as literals. `PrihlaskyDiscipliny::Odhlas` and `Odstran` then just call the repository. Its include changes from Prihlaska.h to RepozitarPrihlasek.h, since the repository header probably brings the entry type with it.

The alternative would be to add more static helpers to `PrihlaskyDiscipliny` in the same inline style. But that class is about an event's list. Club-wide and swimmer-wide withdrawal cut across events, and the repository already owns per-entry writes such as `nastavStav` and `nastavRozplavbu`.

The edge cases decide what the tests must pin down. A time of 58.12 blocks withdrawal. So does a disqualification stored as a negative VyslCas (-2.0), because the guard is VyslCas = 0, not VyslCas <= 0. Neurceny, Postupujici and an already withdrawn entry are left alone. When an entry is refused, its heat, lane and time must stay exactly as they were. I'll make `odhlaseni` data-driven over those seven rows. Each row makes three entries in different clubs, so each of the three ways of withdrawing hits exactly one entry. The single-entry call returns a bool and the club and swimmer calls return counts of 1 or 0. That needs `Fixture::nastavStav` to accept a result time; I still need to check whether the fixture already takes one.

For the swimmer, matching is by club, surname, first name and year as stored. `odhlaseniKlubuAPlavce` shows that an event filter for another event withdraws nothing. It shows that the matching event takes only its own entry, and that the unrestricted call then takes the rest. A different year or a different club stays untouched, and the club-wide withdrawal catches everyone else in that club.

`zrusOdhlasku` only moves Odhlaseny to Neurceny. A second call, or a call on a competitor, returns false. `odstran` refuses an entry with a time and is false once the row is gone. `zrusRozlosovani` resets every entry of the event except the withdrawn ones to Neurceny with heat and lane 0. It returns how many rows it touched, which is 4 out of the five statuses Z, N, P, * and O. The withdrawn entry keeps the heat and lane it had in the fixture, and an entry of another event keeps both its status and its lane. These tests go through a real database, so the bound letters are checked against what is actually stored.